Two places in the UTF-8 code each have their own hand-written eight-bytes-at-a-time ASCII skip. Source text is mostly ASCII, so scanning it is the hot path. It should share one faster scan that can optionally stop at NUL, and its results must stay the same.

Today find_invalid_byte copies eight bytes into a uint64_t and checks the high-bit mask. It also uses the (w - kOnes) & ~w & kHigh trick to find a zero byte. When either hits, it falls back to one byte at a time, returning at NUL and stepping past ASCII. is_valid_utf8 has a near-copy of this without the NUL test. I'll replace both with one shared ascii_prefix_length(bytes, stop_at_nul), declared in the header. Under SSE2 it scans 32 bytes per step, with a scalar tail. In find_invalid_byte the loop then becomes: skip the ASCII-non-NUL prefix of s.substr(i), stop if at the end, return i on a NUL, and otherwise hand the byte to utf8_sequence_length. The per-byte ASCII branch goes away because the prefix call consumes every ASCII byte other than NUL.

The edges that matter are the block boundaries. The stopper must be found at any position around 16, 32 and 64, including inside the tail. A later stopper must never hide an earlier one. A NUL must stop the scan only when asked. I'll test lengths that straddle these edges. I'll also check that a multibyte sequence after a long ASCII run still validates, and that a truncated one still fails.